The loopback output can only mix plain stereo, so tests can't check how sounds reach speakers under other speaker setups, such as headphone (HRTF) rendering or 5.1 surround. The test harness should be able to choose one of these layouts when it selects loopback. Rendered frames must then carry the right number of channels, so tests can confirm that every sound arrives at the same level on each layout.

Today SelectLoopbackOutput only quiets the sound libraries, checks for the loopback extension and sets gLoopbackSelected. OpenLoopback always asks for ALC_STEREO_SOFT with HRTF off. RenderLoopback assumes two floats per frame, both when it fills silence and in its comment. I need a layout choice made at selection time, because the context attributes are fixed when OpenLoopback creates the context. I'll add a three-value enum for stereo, headphones and 5.1, and default the new parameter to stereo so existing callers keep compiling and behaving as before. Headphones stays a two-channel stereo format with HRTF turned on. 5.1 switches the format to ALC_5POINT1_SOFT.

Callers need to size their buffers, so I'll expose a channel count: 6 for 5.1, otherwise 2. RenderLoopback's silence fill has to use it too. When loopback is turned off, the layout should reset to stereo so a stale 5.1 doesn't leak into the count. The context-refusal message should drop "stereo". Tests should pin the channel count per layout, the silence fill for six channels, and equal per-speaker levels on each layout.